The baseline comparison command (3027) has no effect today: its menu and toolbar entries are kept disabled, and a double click that reaches it is ignored. Users need to pick one of the project's baselines and open a modal window comparing it with the current project, so they can see how the schedule has drifted.

Today MainDialog has a stopgap, IsCommandBuilt, that returns false for 3027. EnableControls uses it to keep the entries disabled, and Command uses it so a double click cannot reach a missing handler. The comparison window class QPBaselineDlg is now available, so I can wire the command up and drop the stopgap. I add CmBaselineCompare. When there are no baselines it shows an alert and returns. Otherwise it reuses RunBaselineSelection, titled "Select Baseline" with the action "Compare Baseline". If the user cancels, or GetBaseline returns null for the chosen id, it quietly returns.

I open the window through the QPDialogRunner interface rather than constructing QPBaselineDlg inside MainDialog. That keeps MainDialog testable without Qt, the same way the report window works. So the interface gets a pure virtual RunBaselineComparison. QPQtDialogRunner implements it by building QPBaselineDlg with the prompts, settings and documents folder and calling exec. ScriptedDialogs records "project / baseline" into comparisons. A test should check three things: a choice opens exactly one comparison with the right names, cancelling opens none, and an empty baseline list gives only the alert.